The payments ledger dialog only works when the record form happens to be loaded, because it reads that form's controls directly. It takes the record number, the service type, the total, paid and remaining figures, and the recompute trigger from there, and it re-enables the form when it closes. It should instead be told which record it is showing and work only through what it is given. It also needs to refresh its list when that record changes. Its layout and grid column setup should match the shared style the other ledger dialogs are moving to.

Today Form72 finds the record form with app().IfLoaded<record::Form7>() wherever it needs something. RecordKey trims Text12 and keeps it if it is all digits, otherwise it rounds common::Val of it. Form_Load uses that key to build the Kasa query and refresh Data1. It sets the caption from Option1 and lays out the grid columns by hand, including a SetColAlignment loop for columns 3 to 5. Timer1_Timer reads M6, M7 and M8 for the figures, and StartRecompute switches on Timer6. Form_Unload re-enables the form, and Command21_Click parses Text12 again to store kasakayno. The dialog therefore depends on the record form's internal control names and on that form being the one loaded.

I want the dialog to hold a RecordSideHandOver and go through it. Its record pointer gives a RecordSide with NormalService(), Payments() for the total, paid and remaining texts, and PaymentsChanged(). Its number carries both the text used in the query and the Value() stored in kasakayno. The record's Enable() replaces the unload call. This moves the digits-or-round rule out of the dialog, so RecordKey goes away, and the local AllDigits can give way to the common::AllDigits that Grid1_DblClick still needs. I could keep IfLoaded and only wrap the control reads in accessors, but that still ties the dialog to one concrete form being loaded. A hand-over lets whoever opens the ledger decide which record it shows.

Because the hand-over can arrive after Form_Load, I am splitting out ListPayments. It sets the record source, refreshes, falls back to a single-row grid on DbError, applies the column widths and headers from the table, and maps payment codes in column 5 to their words. Form_Load now opens the database and calls it instead of building the query and grid itself. TakeHandOver stores the hand-over, sets the on-site or normal caption, and lists again. When Form_Load runs before any hand-over, the number text is probably empty. The query is then malformed, Data1 throws, and the grid shows only its header row. That is acceptable, but I should check what number.Text() returns by default.

The column table becomes forms::GridColumn with an alignment on the three centred columns, so the separate alignment loop disappears. I need to confirm that the helpers also grow the column count as the old guard on Grid1.Cols() did. LayOut moves to forms::SetWindow with the dialog kind and forms::LayOut with container pointers for the framed controls, using the same coordinates and captions as before. The label centring and bold value fonts become two short loops, since the table carries only geometry and caption. The other ledger dialogs and the search list are getting the same treatment, and program::OpenMainDb replaces shell::OpenMainDb.

Several edge cases follow from the hand-over. If the record goes away while the ledger is open, handOver_.record.get() should return null. The timer then leaves the labels alone, and Command21 returns early, as it did when IfLoaded failed. Enable() on unload must be harmless when there is no record. Whoever opens Form72 must now call TakeHandOver; any caller that relied on the implicit lookup needs updating, and that is still to be checked.

A test should pin down several behaviours. The query uses the hand-over's number text, and a saved payment stores number.Value() in kasakayno. The caption follows NormalService(), the labels reflect Payments(), and closing calls Enable(). Columns 3 to 5 stay centred with their old widths and headers. A second hand-over re-lists the grid for the new record.